Any edit to a document currently makes the cached outline state look stale, unless each caller remembers to use a special "aside" variant of the change marker. Outline state should go stale only when the outline itself is really changed. Creating actions must still mark the document as needing a save.

Today `DocState::touch` calls `touchAside`, which sets `NeedsSave` and bumps `changeCount`, and then also bumps `outlineLinkChanges`. Callers that make only new objects, such as `newAction`, `newGoToAction` and `newActionFromFileSpec`, call `touchAside` so the outline is not walked again for nothing. This puts the burden on every call site. If a caller picks wrongly, an outline edit goes unnoticed, or work is redone for no reason. I want the document state to spot outline changes where they happen instead. That means a write of `/Outlines` or `/Root`, a write of a link or count key (`/First`, `/Last`, `/Next`, `/Prev`, `/Parent`, `/Count`) on a known outline item, or the freeing of an outline item.

With that in place, `touch` goes back to only marking the document dirty. The aside variants, `touchAside` and `touchOwnerAside`, go away. The three action constructors then simply call `detail::touch`. The same applies to indirect objects made through `finish`, and `cosDestroyObject` has to report the freed object. Tests should check three things. Creating actions sets `NeedsSave` and raises the change count without invalidating outline state. Writing `/Next` on an outline item does invalidate it. Writing the same key on an object outside the outline does not.